Importing a bank file works out its target account by reading whatever is selected in the accounts view from deep inside the shared import code. That ties importing to the window's state. The import should receive its account explicitly, so that other callers and the tests can drive it directly.

Today the shared import code calls SelectedAccountNumber. It throws "No account is selected." when the accounts view is closed, has no current row, is inserting, or holds a null AccNumber. repairAfterFailedImport swallows that and logs "(none)". StampImportDate edits the accounts view's current row to set AccLastImportDate. So every step depends on the view's cursor.

I am moving the account into parameters. PostRepairingOnFailure and StampImportDate take an int. ImportCommand gets a callback that the shell builds from the account list, and the callback returns an empty optional when there is nothing to import into. I use a callback rather than a fixed number because the selection can change between building the command and clicking Import.

The tests now have to supply the account the way the window would. In the test header I add currentAccount, which reads AccNumber from nxAccounts. I also add selectedAccount, which returns nothing when the view is closed, has no current row, or is in Insert state. Unlike the shell's lambda, it does not check for a null AccNumber, so I should confirm that gap does not matter for the cases the tests reach. The header also needs <optional>. The tests should pin down three things: an import lands in the chosen account, stored balances match the register, and the no-account path still reports that there is none.